A connection to a folder of many DBF tables keeps every table's file objects open until the connection closes. Each object holds the table's file and its memo file. A query that touches many tables, or a catalogue listing of columns across the whole folder, can therefore pile up open file handles with no bound and exhaust the process's limit. Wanted: the number of open table files stays bounded across tables. Idle files of tables not used recently get closed and are reopened on the next scan. A catalogue query should not leave behind files it opened only to describe columns.

Today `TDBFData` keeps a vector of slots. `AcquireFile` reuses an idle slot, reopening it if the file size changed, and otherwise opens a new one and appends it. `ReleaseFile` only clears the busy flag. Nothing ever shrinks `files_`, so every table touched stays open for the connection's lifetime. The table itself cannot bound this, because the bound is across tables. So I give `TDBFData` an optional owner pointer, the `TDBFDataSource`. It gets a ticking clock through `NextUse` and is notified through `TrimOpenFiles` after a new slot is opened and after a file is released. The owner then decides which other tables' idle files to close, probably least recently used first by `LastUse`. To make that possible, the data exposes `OpenFileCount`, `IdleFileCount` and `CloseIdleFiles`, which erases only non-busy slots.

I stamp `lastUse_` at construction, on acquire and on release. The hooks default to no-ops, and the owner parameter defaults to null, so existing callers keep working. I capture the returned pointer before calling `TrimOpenFiles`, so the trim runs while the new slot is already busy and cannot close it. I trim again on release, so a statement that held more files than the bound while it ran gives them back when it ends. When a slot is reopened because the size changed, I reset the old file first, so the old and new handles are never open at once. Busy slots must never be closed, since a cursor holds the raw pointer.

The catalogue's column listing should close the idle files of a table it opened itself, but leave alone a table that already had files open. A test should pin down that acquiring across more tables than the bound keeps the total open count within it. It should also check that busy files survive trimming, that a closed table reopens and scans correctly, and that the column listing leaves previously closed tables with zero open files.